The raster layer's BMP loader reads files from disk itself. That ties a layer meant to work on plain bytes with the standard library to the platform file code. The loader should take the bytes of a BMP and decode them, and the caller should do the reading. The tests should check the raster path without touching the disk.

Today `gdi::LoadBitmapFromFile` calls `Settle()`, then reads the whole file through `platform::ReadWholeFile`, capped at `kMaxPictureFileBytes`. It hands the buffer to `DecodeBmp` and returns 0 on a read failure, a decode failure or `bad_alloc`. Both the header and the source include the core platform header, the source only for this. I plan to change the entry point so it takes a pointer and a size and decodes those directly. A null pointer returns 0. I would rather do that than keep a file variant inside raster, because raster should stay bytes in, pixels out. The header comment should say so and drop "missing" from the failure cases.

The callers in the gfx mask and picture loaders then need a service that reads the file and passes the bytes on. Where the size limit ends up still needs a look. In the ImageMagick test I drop the temp directory and the `WriteFile`, and feed the converted string straight to the loader. Then `ColourBits` must match the pixels from the direct decode for every depth and header case.